In a heating network the branch losses table in the calculation report gives Pt for the drawn supply pipe only. The return pipe carries the same flow with the same losses, so the figure is half the real loss for a two-pipe plant. That makes the table misleading when someone sizes the pump. Pt should include supply and return, and the table should say so in a note under it.

Today report_calcolo_rami prints each branch's row with Q, pipe, L, k, Pt and velocity. For the heating case the Pt of a branch with 0.85 flow in DN25 over 12.5 m equals a single Colebrook loss for that pipe. Only the drawn supply is counted, even though the plant is two-pipe and the return mirrors the supply. The velocity is per pipe and stays as it is: 0.403 for that branch. Branch 2, with no flow, leaves its Pt blank, and doubling leaves it blank.

I double the loss when the network is a two-pipe heating kind. I do this where the report takes its Pt, not in the solver, because the solver's heads probably already account for their own path and must not be disturbed. Since the doubled figure can surprise a reader, I add one line after the rows: "Pt: mandata + ritorno, speculare alla mandata". The heating test then expects 9 rows, a Pt of twice perdita_colebrook_bar(0.85, 27.3, 12.5) within the same tolerance, and that note as the last line. The other network kinds still need a look, to confirm they keep a single-pipe Pt and no note.